When an item is added to the model and the view is then only redrawn or the camera turned, the new item does not appear until someone remembers to call UpdateModel. Foot alignment has to do this after creating the sheet. A redraw should show the model as it currently stands.

Today sync only copies transforms, labels and the camera onto the actors that already exist in actors_. New actors are built only by rebuild. That is why the foot-alignment code calls UpdateModel after Create_Sheet, and why a caller who adds an item and just redraws gets a stale picture. Since actors_ holds the items in model order, sync can compare it against the model: the same count, and the same item pointer at each index. If they differ, sync rebuilds and returns, and rebuild ends with its own sync. rebuild needs a shaded flag, so rebuild will record the last mode and sync will reuse it. It defaults to shaded.

A size check alone would miss an item swapped for another while the count stays the same, so I compare pointers too. Scaling still needs an explicit rebuild. The UpdateModel call after Create_Sheet becomes redundant and goes. The test adds a white sheet behind the sole in the bottom view, calls only Redraw, and checks that a pixel beside the foot turns from background to white.